The portable and Qt map code, and its tests, still spell coordinates and regions with Apple's CoreLocation and MapKit type names, such as the coordinate type used for kept positions and the region type the map widget fits and shows. On a build with no Apple frameworks these names mislead: they suggest a platform dependency that is not there. They also tie shared code to one vendor's vocabulary. Plain, project-owned names are wanted for a geographic point and a region throughout. Behaviour must stay exactly as it is: the same values, comparisons and results.

The position memory tests build coordinates as `CLLocationCoordinate2D` everywhere. The `kept()` helper returns an optional of that type from `memory->remembered()`. The fake map's `restored` and `shown->first` are compared against brace-built values of it, and `fix` is set to one. The rest of the change moves the whole codebase to `GeoPoint` for a point, `GeoRegion` for a region, and `regionWithDistance` in place of `MKCoordinateRegionMakeWithDistance`. This test file has to follow, or it stops compiling once the header that `PositionMemory.h` pulls in no longer offers the old name.

The need is about naming, not behaviour. The Qt side never uses CoreLocation. It uses a struct that only looks like Apple's, with `latitude` and `longitude` members, and keeps the Apple spelling. Anyone reading `MapCircle`, `CoordinateReading` or the strike bearing's `placed` field would reasonably think an Apple framework is involved.

A cheaper route would be an alias that keeps the old name pointing at a new one, or the reverse. I would rather not. Two names for one type lets both spellings live on in new code, and the Apple name is the one I want gone. A straight rename across headers, sources and tests is mechanical, and the compiler catches every spot I miss. So I replace the spelling outright.

There are a few edge cases for this file. Most `EXPECT_EQ` checks here compare points or optionals of points, so the renamed type must keep an `operator==`. The tests compare doubles such as 179.9999 and 47.0001 exactly and never with a tolerance, so that operator has to stay an exact member-wise comparison. Brace initialisation has to keep latitude first and longitude second. A reordered struct would compile quietly and flip every test value, and the date-line case, which writes 179.9999 and then -179.9999 about 15 m away, would then mean something quite different. The observer calls that pass bare `{46.2, 6.1}` lists depend on the same field order. The `map->restored` check still relies on an optional of the point being testable as a bool.

Beyond this file, `PositionMemory`, the `FakePosition` support header and whatever defines the point type need the new names. So do `NightLook` and its callbacks, the map model's `setUserLocation`, `overrideUserLocation`, `regionThatFits` and `region`, `MapCircle::centre`, `CoordinateReading::place`, and strike bearings. I should search for any leftover `CLLocation` or `MKCoordinate` spelling outside Apple-only sources. Those sources probably still need a conversion at the boundary, and that needs a look. While I touch the includes, I am also putting `system/ManualClock.h` in alphabetical order after the `support/` headers, in this file and in the other tests. The formatter also reflows some ternaries and a lambda in other tests, which is only cosmetic.

No new test is called for. The existing assertions already pin down the behaviour that matters: a kept place is restored with its time, and a time of 0 means none was written. A fix at launch beats the kept place and is itself kept. The first fix opens the map at `kOpeningViewMetres`. Small moves are not written until `kRememberAfterSeconds` pass, and a place set by the user is always written. If all of these pass unchanged after the rename, with only the type spelled differently, then the rename has kept equality, field order and the values themselves intact.